In the air-treatment form, the outdoor air parameters group crowds its captions against their input fields. The longest caption, such as the summer outdoor wet-bulb temperature one, runs right up to or into its edit box. The captions should be fully readable with a visible gap before each field, and the three-column layout should still line up.

The outdoor group in buildOutdoorGroup lays out each caption at labelW of 170 px, followed by an edit of 46 px. The longest caption measures about 169 px, so it leaves essentially no space before its field and looks cramped or clipped. I'll widen labelW to 176 to leave a gap and bump editW to 48 so the values have a little more room. That makes the row wider, so the left column has to grow. I'll take 4 px from the middle column: kLeftW goes from 232 to 236, kMiddleX shifts from 245 to 249, and kMiddleW drops from 176 to 172. The middle column's right edge stays at 421, and kRightX at 426 is untouched.

I could shrink the font or abbreviate the caption instead. But widening keeps the wording intact, and the middle column probably has slack. I still need to check that the middle group's contents fit in 172 px. I'll add a comment recording the 169 px measurement. A layout check should confirm that the label's right edge plus the gap stays left of its edit and inside the left group box.